Several GUI tests claim to check that no file dialog opens: saving a file that is already bound to a path, cancelling the save question before Open, and the preview/HTML/copy actions when they refuse to run. These checks cannot fail once any dialog has run earlier in the test, so a regression that pops up a dialog would go unnoticed. The test double needs a reliable way to tell whether a dialog ran between two points, and those three spots should use it so they really catch an unexpected dialog.

Today the tests take TFileDialog::lastExecuted() before an action and compare it with the value afterwards. The fake keeps the last dialog in a std::optional<TFileDialog>, g_last, and lastExecuted() returns the address of the value inside it. Execute() assigns into that same optional every time, so after the first execution the pointer never changes. In the save test a dialog has already run for the first save, and the others probably follow earlier dialogs too, so the before/after pointers are equal whatever happens. These assertions only pass by accident; they would only catch a dialog if none had ever run before, when the pointer goes from null to set.

I could compare the dialog's contents instead of its address, but TFileDialog may not offer equality, and a second dialog with the same kind, title and filters would look identical anyway. A plain counter is simpler and exact: a file-scope int that Execute() increments every time, read through a static executions() declared next to lastExecuted() in the header with a comment that it is for tests checking none ran. lastExecuted() stays as it is, since other tests still inspect what was offered.

The counter is never reset, which is fine because each check takes a snapshot and compares against it, so earlier tests and earlier steps do not matter. In the test file I replace all three pointer snapshots with executions() snapshots: after the first save before the bound save, before actLoadExecute() when Cancel is answered, and before triggering actPreviewWindows, actHTML and actCopyHtml. The assertions should keep pinning that the count is unchanged, alongside the existing checks on messages, files and clipboard.